The FMU can't write its own simulation results. Whether it runs as Model Exchange or Co-Simulation, we want it to record variable values over time whenever result generation is enabled. Event instants must be captured on both sides of each event, so the trajectory shows the jump.

In the integration_step loop, when the solver returns at an event time tret, the code moves the instance to tret with fmiMoveTime. It then calls fmiEventUpdate, bails out on termination, and reinitialises or continues. Nothing in this path records values. An output file built only from communication points would show a smooth line where there is really a discontinuity. So I store a sample right after the time move, which gives the left limit, and again right after fmiEventUpdate, which gives the right limit.

I put the second store before the terminated check so a terminating event still records its post-event state. Both calls pass 1, matching the other call sites, which probably means a forced store. Around this, setup goes in fmiInitialize, finish in terminate and free, and rollback handling in setState. A test should check for duplicated-time rows at each event, pre and post values, and a row when the model terminates.